Failures in the PostgreSQL connection wrapper are reported awkwardly. A call returns only a bool or a result, and the explanation is left behind on the connection for the caller to fetch separately. That stored text can be stale or overwritten. To decide what to do, such as retrying, reporting a missing table, or giving up on a dead server, callers must read the raw SQLSTATE or check `lost()` themselves. Every failing call should instead return the project's status value, carrying a code and the password-scrubbed message, so callers can act on the kind of failure directly.

Today `PgConnection` keeps `error_` and `sqlState_` as members. `SetError` builds a reason from `PQerrorMessage` and prefers the result's own error message when there is one. It falls back to "out of memory" without a connection, or to "unknown error", and stores the text scrubbed of the password. `Connect`, `Exec` and `Prepare` return bool. `Query` and `ExecPrepared` return a `PgResult` that the caller tests with `Is`. Callers like `FindWalk` even call `SetMessage` to plant their own text on the connection before returning false.

The trouble is that the outcome and its explanation travel separately. A caller has to know to read the connection's error right after the failing call, before anything else overwrites it. The only hint about what kind of failure it was is a raw SQLSTATE string plus `lost()`. I want each call to hand back one value carrying both the message and a meaningful code. The statement calls should return the result or the failure together.

I'll put the SQLSTATE-to-code mapping in one place inside the file. The order of the checks matters because specific states must win over their class. 55P03 (lock_not_available) becomes deadline-exceeded before class 55 falls to failed-precondition. 57014 (query cancelled) becomes aborted before class 57 becomes unavailable. 23505 becomes already-exists before class 23 becomes failed-precondition. 53300 (too many connections) counts as unavailable. Anything unmapped, including an empty state, becomes io-error. A broken connection overrides all of this as unavailable, because a statement on a dead connection may carry any state or none. Keeping a stored error next to the new return value would just preserve the staleness problem. So I'll make the failure builder and `Check` const, which makes plain that nothing is mutated. `SetMessage` goes away, and callers construct their own status instead, such as a not-found one for the missing history table.

There are several edge cases. In `Connect`, the failure must be built before `Close()`, because `Close` nulls `conn_` and the reason would turn into "out of memory". After that I force the code to unavailable whatever the mapping said, since connecting failed outright. A call made while not connected returns failed-precondition with "<what>: not connected", as before, but now as a value. The `SET client_min_messages` result in `Connect` is still ignored, and I leave it that way. Password scrubbing through `ScrubDatabasePassword` stays exactly where it was.

The header needs the new signatures and a clear statement of which codes mean what, since that becomes the contract. Callers of `Query`, `Exec` and friends must switch to checking `ok()` and dereferencing. `FindWalk` becomes a function returning the walk or the cause. The SQLite wrapper should follow the same pattern so both stores report alike. Any remaining caller that reads an error or SQLSTATE accessor on the connection still needs a look.

Tests should pin the mapping table:
- 55P03 gives deadline-exceeded.
- 40001 and 57014 give aborted.
- 57P01 and 08006 give unavailable.
- 42P01 gives not-found.
- 23505 gives already-exists, while 23503 gives failed-precondition.
- 22P02 gives invalid-argument.
- XX001 gives corruption.
- An empty state gives io-error.

They should also check the message format "<what>: <reason>" with no password in it. A statement on an unconnected object should return failed-precondition. A connect to an unreachable server should return unavailable with the masked description. If feasible, a statement after the server drops the connection should report unavailable regardless of SQLSTATE.